Closing a file descriptor held by the fd owner class throws away the result of close(). Code that writes to a file cannot tell whether the data really landed, because some write errors only show up when the descriptor is closed. Callers need a way to close explicitly and see whether that close failed.

Right now `reset()` calls `::close(fd_)` when the descriptor is non-negative, then sets `fd_` to -1, and ignores the return value. The destructor and the move assignment both go through `reset()`, so there is no path that lets a caller observe a close failure. For writers that matters: a deferred write error can first be reported by close(). I add a `close()` member that returns 0 when nothing is open and otherwise returns `::close()` on the exchanged-out descriptor. I exchange `fd_` to -1 before calling close, so the object never holds a descriptor that has already been closed, even if close fails. I keep `reset()` as a void wrapper over `close()`, so the destructor and existing callers still drop the result silently.

I considered throwing or logging from `reset()`, but the destructor uses it, so it must stay non-throwing. Retrying close on EINTR is also wrong because the descriptor may already be released. I also move the class-level comment onto the class itself. Tests should check that `close()` returns 0 on an empty object, that a second `close()` returns 0, and that `valid()` is false afterwards. Writer call sites probably need a look, so that they use the result.